When a package commit or a plain-file close fails partway, for example because of a file-size limit or a full disk, the result reports only that it failed. The system's own reason is lost. Users, and the dialogs built on these results, need that reason, as the system words it, at the end of the message so they can act on it. The previous file must still stay whole.

Today the archive-writing tests only check that a failed Commit or Close returns a non-OK ArchiveResult with some message. For Close they also check that it matches errorString(). Nothing ties the message to the cause. A message that says only that the write failed passes just as well as one that says why. I want the writer's failure message to end with ": " followed by the system's text for the error, as strerror gives it. Callers such as the library's "Can't save" feedback and the export operation log can then show it. I plan to check against QString::fromLocal8Bit(std::strerror(EFBIG)) rather than a fixed English string, so the assertion holds whatever locale the test runs in. I check the end of the message only, because the front probably names the path and varies.

ScopedFileSizeLimit makes the write fail with EFBIG. That stands in for a full disk elsewhere, and the comment should say so. The existing checks stay as they are: the earlier bytes are untouched, no stray temp files are left behind, and errorString equals the message. The writing code itself still needs a look, to be sure it keeps errno from the failing write and does not take it after later calls have overwritten it. I will also print the full message when an assertion fails, to make diagnosis easier.